The refusal message for a price with a missing digit after the comma is built in one hard-to-read call, and the constructor's layout differs from the project's formatting style. The code should be tidied to match that style and be easier to read, while the message and behaviour stay exactly as they are.

Today `finishEditing` builds both suggested prices inline as arguments to `.arg`. One is the whole part, then ",0", then the typed last digit. The other is the whole part, then a comma, the last digit and a trailing '0'. The whole part falls back to "0" when no rouble digits were typed. That call is too long to take in at a glance. The constructor's initializer list also uses a leading-comma layout, which seems to be what the formatter now rewrites onto one line. Other files in the same pass get the same reflow.

I'll give the two example prices their own named constants just before the `emit`. That way the `.arg` call reads as the five placeholders in order: typed text, field name, the two examples, and the kept price from `readable(m_accepted)`. I'm not reworking the message wording or the `digitsOf` logic, because the point is readability, not behaviour. The constructor becomes a single-line initializer. The existing "gap after the comma" test already pins the full refusal text, with 1,05 or 1,50 and the kept 2,00, so it should pass unchanged and guard the argument order.